The shared test helper that creates an activity for agenda tests is longer and more fragile than it needs to be. It finds the category by pasting the category name straight into the SQL text, and then runs several separate prepare/bind/step calls to create the category and the activity. I want it to be short, with every value passed as a parameter, and to keep its current job: create the category only when it is missing and return the new activity's key. Activities created by name alone should get a visible placeholder comment, not a null one.

Today `actividad` looks up `CatId` with `db.escalar` on a query built by joining strings around `categoria`, so a name containing a quote would break the SQL. When the lookup comes back null, it prepares an insert into CATEGORIAS, binds the name, steps it and reads `ultimoId`. It then prepares a second `Sentencia` for ACTIVIDADES and binds the description, the comment (null when `comentario` is a null QString, which is the default) and the category id. That is a lot of statement plumbing for a fixture, and the tests that use it are being cut down to match.

I want two parameterised statements through `db.ejecutar`, which I assume accepts a list of bound values; that needs a check. The first inserts the category with `SELECT ?1 WHERE NOT EXISTS (...)`, reusing `?1` so that a single bound value does both jobs. The second inserts the activity with `INSERT ... SELECT ?, ?, CatId FROM CATEGORIAS WHERE CatDescripcion = ?`, so the category id is never carried across in C++. `ultimoId` after the second statement still gives the activity's key, because the first statement has just guaranteed that the category row exists. One catch: if CATEGORIAS already held duplicate descriptions, the select would insert one activity per duplicate. The helper itself never creates duplicates, so I accept that.

Rather than keep a defaulted null comment, I make `comentario` required in the full form and add a one-argument overload that passes "-". Callers such as `actividad(*db, u"Visita"_s)` keep working. Any test that relied on a null comment, or that passed `{}` to reach the category argument, needs a look. Tests should pin down that calling the helper twice with the same category makes only one category row, and that comments like "Llevar catálogo" come back exactly as given. I also add a short comment on `textoDe`.